The image options offer no way to keep a picture's original data: every picture is re-encoded as a JPEG. Users want a choice that keeps the data as it is, which avoids quality loss. The choice should be saved and restored with the other settings. While it is selected, the JPEG quality slider and its label should be disabled, because no JPEG is encoded then.

Today the image options panel has a colour model popup, the JPEG quality slider with its label, page size radios and the downsample controls. There is no control for how the image data is written, so the engine's imageData option probably always ends up as JPEG. I want a popup tagged ImageDataJPEG and ImageDataKeepOriginal. I'll register it in m_controlsByKey under keys::ImageDataOption and read and write it in load and store through selectTag and tagOf, the same way as the colour model popup.

Kept data never becomes a JPEG, so the quality slider means nothing in that case. A handler will enable the slider and its label only when the popup's tag is JPEG, following the downsample checkbox pattern. It must run at build time, on every index change and after the image options are read in load, so a restored value leaves the slider state right.

The panel test should select kept data and check that the slider and label are disabled and that store writes 1. Switching back should enable both again. The settings-restore test should check that 1 is restored with the slider disabled. It should also check that 2, an unknown tag, leaves JPEG selected.